An index-ordered SELECT with OFFSET keeps every skipped row in memory, only to discard it after the walk. The OFFSET rows should still be read and checked but not retained. LIMIT stopping and result order must stay the same, and nothing may change for projections that can fail on a row.

Today the ordered-index path in execute_select_simple sets the stop count to the limit plus the offset. It collects every row up to that stop count through select_ordered_by_index, then passes the whole list to project_select, which drops the first `offset` rows. For a large OFFSET this holds many rows that are never returned. I'll give select_ordered_by_index a `skip` count, defaulting to 0 so other callers stay the same. The first `skip` rows it takes are read and decoded like any other row, so damaged records still surface, but they are not pushed into the result. They still count towards the stop count, so stopping behaves as before.

Skipping only works when the projection cannot fail on a row, that is All or Columns. A computed projection such as UPPER must still see every row, so there skip stays 0. project_select then gets offset minus skip. I'll add a row-source test: ascending, stop 4, skip 2 gives "2|a;2|c". I'll also add SQL tests covering an expression projection with OFFSET and a bare OFFSET with no LIMIT.